Some SQLite limit errors still reach clients in SQLite's own words: too many columns in a table, too many items in a select list, too many SQL variables. They should carry the messages SQL Server gives, and the message-mapping test should check every message the mapper knows.

`MapSqliteMessage` already turns "interrupted", "parser stack overflow" and anything starting with "Expression tree is too large" into SQL Server text. Any message it does not recognise comes back unchanged. So "too many columns on <table>", "too many columns in result set" and "too many SQL variables" pass straight through. I am adding those three cases to the mapper. For the table case, I take the name that follows "too many columns on " and put it into the CREATE TABLE text with SQLite's 2000-column limit. The result-set case matches on a prefix. The variables case matches exactly.

In the `SqliteMessages` table test I am adding one row for each new message. I am also adding rows for the parser-stack and expression-tree messages: they are already mapped but the table has no row for them. The expression-tree row carries a suffix, "(maximum depth 1000)", to check that the prefix match works. The rows must pin the exact text, including the table name 'wide' placed inside the CREATE TABLE message. The existing pass-through rows, the syntax error and the bare "table", stay as they are, to show that anything not mapped is still left alone.